The ALSA MIDI ports each carry their own copy of the Windows-style driver emulation: the port takes the host's handle and callback, and it answers open, close, reset and message calls with result codes. Every other backend repeats the same glue. When a send fails, the host gets only a bare code, and the reason goes just to the backend log. I want the ALSA ports to be plain byte streams, with one shared driver layer over every backend. Each failure should keep its reason, so the host's error-text calls and the log can say what happened.

Today AlsaInPort builds a MidiInputEmulation from the host's HMIDIIN, callback and instance. Its reader thread pushes bytes through driver_->Feed and stops when Feed reports the handle closed. Its Close first asks the emulation to close and only then shuts down the stream. AlsaOutPort owns a MidiOutputEmulation whose thread calls Write. Its LongMsg, ShortMsg, Reset and Close wrap the emulation's calls with a Probe, a reset counter, a closing flag, a condition variable and the wake pipe. Write returns a bare bool, so a write error or a timeout can only leave a LogBackendMessage line. The host sees the same code either way. The timeout itself, kWriteDeadline at 10000 ms, is hard-coded in the port.

The root problem is that the port does two jobs: it drives the device, and it pretends to be a driver. I'll cut the port down to the transport role. The input takes a sink callable and a `what` label, and it hands each read straight to the sink. The output exposes Send(bytes, length, bound), Interrupt and Close, and returns an error value made of a result code and a reason. Both sides gain a Failure() that reports a dead stream as MMSYSERR_NODRIVER with `what` plus strerror. The shared layer can then turn that into error text and a log line. I considered keeping the emulations in the port and only threading the reason out through them. That would leave every backend with the same duplicated handle bookkeeping, and the virtual port already has to change for the same reason.

Reset becomes Interrupt: it bumps interrupts_ and signals the wake pipe. Abandoned and WaitWritable compare against that counter in the same way the reset counter is compared now. Close sets closing_ and signals the pipe. There is no emulation close to fail any more, so the old rollback of closing_ goes away. With no waiter on released_, the condition variable goes too. The send bound comes from the caller, so the 10 s limit moves up to the shared layer. The rationale for not draining moves into the header comment. The output destructor no longer has to stop a driver thread. It can assume the layer above has ended its sends, then drop and close the stream.

Send needs several cases kept apart. If it is called after close, it returns "send abandoned". If the stream already failed, it returns Failure() before writing. A non-retryable write records the errno through Fail and returns "write failed: " plus strerror. When WaitWritable gives up, I check error_ first, because POLLERR during the wait means the device went away, not a timeout. Past the deadline it returns "write timed out: the device took nothing". Anything else is an interrupt or close, reported as "send abandoned". An error that lands after the last byte still fails the send. Probe and Fail become const so that Failure() can be const. Room arriving together with an interrupt must still lose to the interrupt.

On input, the destructor now does what Shutdown did: wake and join the reader, then close the stream. Callers of Error() need to move to Failure(). Anything that called AlsaInPort::Close, Driver(), or the output's LongMsg/ShortMsg/Reset probably lives in the ALSA backend's open code and needs a look. The header loses the emulation includes and the kWriteDeadline constant. The backend-log include goes from this file, since the shared layer now logs.

Tests should check several things against a fake AlsaLib. A short write retries until the message is whole. Interrupt and Close cut a blocked Send short with "send abandoned". A device that takes nothing within the bound yields the timeout reason. POLLERR mid-wait reports NODRIVER with the `what` label rather than a timeout, and every later Send is refused with that same reason. On input, the bytes read reach the sink unchanged. A read error shows up in Failure(), and destroying the port never waits for input that does not come.